When Tavrin runs learners' programs as a separate, unprivileged user, for example when it runs as root, the scratch folders those runs leave behind are owned by that user, so the stale-folder cleanup never removes them. Processes of a run whose Tavrin was killed can also outlive it. Tavrin needs a way to tell whether the Tavrin that owned a run is still alive, so that leftovers from dead runs can be cleaned up.

Today removeStaleScratchFolders only considers folders that are directories, match the name pattern, have an owner found gone by ownerGone, and whose st_uid equals geteuid(). Once learners' programs run as the program user, which probably means the sandbox's setpriv step, folders they created belong to that uid and are skipped for good. I'll also accept st_uid equal to programUserId(). It returns a negative value when no user change happens, so that comparison can't match a real uid by accident. The ownerGone check on the pid and start time from the name still has to pass, so a live run's folder stays.

The child-process code marks each run's processes with a tag and needs to check that tag in endOrphanedRuns. So I'll expose the same identity as a string. ownerTag joins getpid and ownStartTime with a dash, and ownerTagGone splits it and asks ownerGone, returning false for a malformed tag so that nothing gets killed on bad input. On non-Unix there is no start time. The tag there is just the pid, and nothing is ever judged gone. A test should check that a folder owned by the program user with a dead owner is removed, and that one with a live owner stays.